The random-number declarations (the simulation generator and the talk system's separate generator) sit inside the large platform header next to audio, movie and clock code. Code that only needs random numbers should be able to include them alone. Existing includers of the platform header must keep compiling unchanged.

Right now the platform header declares SimRand, SeedSimRand, RandomInt and SeedRandomInt in its own "Random numbers" section inside namespace platform. It documents SimRand as uniform 0..32767 using next = next * 1103515245 + 12345 and (next / 65536) % 32768, seeded to 1 until SeedSimRand runs. RandomInt is documented as independent, returning 0..max inclusive and 0 when max <= 0. None of this depends on the rest of the header, so I am moving the declarations into their own platform/random.h.

I could delete them from here and make every caller include the new header. Instead I will include platform/random.h from this header, with a comment naming the four functions, so current callers keep building and new code can include only the random header. That header has to keep the same namespace platform, the uint32_t seed types and the documentation. The definitions may need to move or at least include the new header, which still needs a look. A test should check that SimRand starts from seed 1, returns the same sequence after reseeding, stays in 0..32767, and runs independently of RandomInt, and that RandomInt(0) and negative max both return 0.